If the listing typed at the translator's prompt already ends in .BAS, for example prog.bas, its output name is the listing's own name. The translation then overwrites the user's listing. The translator should refuse that answer instead. It should warn on the message bar, keep the file untouched, and ask for the name again.

Today Dialogue adds ".TXT" to an answer that has no dot and hands the name straight to Translate. OutputName cuts the name before its first "." unless that "." is its first character, and appends ".BAS". So for a listing named something like PROG.BAS, the output is the listing itself. The test even writes prog.bas in lower case and expects no PROG.BAS, so I assume OutputName upper-cases. Names probably match in any case on disk, which would explain that. I want to compare OutputName(listing_name) against listing_name before translating. If they are equal, I show a warning and return false so the question comes back, the way the missing-file path already asks again.

The bar drawing, beep and key wait live inside FileErrorHandler with the "file not found" text hard-coded. Rather than copy that block, I move it into a MessageBar helper that takes the text. FileErrorHandler keeps closing the output and then calls MessageBar. Dialogue then has to put the cursor back at row 1, column 1. A test should check the bar text padded to 78 columns, its colour, a single beep, the dialogue screen redrawn after a key, the listing unchanged, and no PROG.BAS created.